Array elements cannot be handled by the fast compiled form of a line: an operand of a compiled line is only a constant or a plain variable's cell, so lines with subscripted arrays fall back to slow parsing on each turn of a loop. Compiled lines should also read and write array elements. When the compiled form is not used, behaviour must stay the same.

Today Resolu holds either a constant or the cell of a variable without subscript, and TexteResolu switches on Genre, reading the value at r.Cellule. An array element such as A(I) has no fixed cell. Its cell is the array's first cell plus an offset, and that offset may depend on an INTEGER variable's current value. I add an Element flag and keep Cellule as the array's first cell. Entier serves as the fixed offset. Indice names the INTEGER cell whose value minus 1 gives the subscript, and a value of 0 means Entier alone is used. This reuses the existing struct so the whole parser does not have to be duplicated. Only the compiled line reads these fields, and the comment says so, because TexteResolu itself does not look at Element.

The compiled path needs the value text of a computed cell, so I split TexteResolu. The constant case returns r.Texte, and a new TexteCellule takes the kind and the cell number directly. Tests should check element reads and writes through both a constant subscript and a variable subscript, and they should compare the output with the uncompiled path.